In the lip-talk character frame, renaming an element's caption, reordering elements, or editing part captions or part order does not write the character's element file. Closing the tool or switching characters can lose those edits. Such edits should be saved to the file as soon as they are made.

Today the element list's OnChange only forwards OnChange to the frame's owner. The parts list has no hook of its own for caption or order edits, so nothing persists FElements when those change. Captions and order live in the character's element file, so I want that file written the moment either list changes. I add a SaveElements helper. It does nothing when FElements is null or has no file name, which is probably the case when no character or picture is loaded. It wraps SaveToFile in RunGuarded so that a write failure reaches the UI error reporter and does not escape a Qt slot.

For parts, the parts list needs a new OnPartsChange callback that fires before OnChange. Its general OnChange also covers level and PSD tweaks that don't belong in the element file. A test should edit a caption or move a row, then reload the element file from disk and check it holds the new caption and order.